A stocktake sheet finds a product's code from the barcode first and then the row's own SKU. It never looks at the nested product's SKU, which the order screen does use. So a code that marks a line on the order screen can miss the same product during a stocktake, or match a different one. The two screens should resolve codes the same way.

Today `StocktakeSheet::codeOf` returns the product's barcode if it is not blank, and otherwise the row-level `sku`. The warehouse product row carries only the nested product's barcode and the row's own sku. The nested product's "sku" is never parsed, so the stocktake cannot key on it. The order screen probably matches a line's product by barcode, then the product's sku, then the row sku. When the barcode is blank, a product scanned there by its product sku has no matching key here.

So I parse the nested "sku" into a new `productSku` field on `WarehouseProduct` and update its comment. In `codeOf` I then walk barcode, productSku and sku in that order, returning the first non-blank value and nothing if all three are blank. A loop over the three keeps the order explicit, which beats nesting another if. I still need to check that `match` and the order screen agree with this order. A test should cover a product whose barcode is blank but whose product sku is set, and it should confirm that product sku wins over row sku.